AdjustTemperatureBitmap and IntensityRGBAllBitmap each carry their own copy of the per-row loop that remaps every pixel's r, g and b through three lookup tables. The duplication should go, with one shared row helper and identical results, so later fixes touch a single place.

Today the row callback passed to ForEachRowInBands in AdjustTemperatureBitmap takes the scan line as TRGB, walks x from region.x1 through region.lastCol inclusive, and replaces each channel with R, G or B indexed by its current value. IntensityRGBAllBitmap does the very same thing in its own lambda. I'll put an inline helper next to TRowRegion and BandsForImage. It takes the bitmap, the region, the row and the three table pointers, and each lambda shrinks to a one-line call. The banding, the progress lambdas, Sender and onChange stay as they are.

A free function taking const uint8_t* pointers is simpler than a templated lambda factory. It keeps the inclusive bounds exactly as they are now. I still need to check that R, G and B in both callers convert to const uint8_t*, and whether other filters have the same loop. A test should compare output over a partial region before and after, including edge columns.